Three new operator messages are coming: the last remaining row cannot be removed, a recording stops on entering Imitation, and the rows show file data until the mode changes. They are not yet in the combined list of program texts, so the checks that walk every text would miss them. They need listing there too.

AllTextEntries builds one list of every text table through AddNamed, one call per table with its name. Anything that walks the whole catalog depends on that list, probably translation-completeness or consistency checks. A table left out is silently skipped. The new messages live in a table of their own rather than in an existing one such as message_texts, because they belong to several operator flows: list editing, switching into Imitation, and reading graduation files. So that table needs its own include at the top and its own AddNamed call, placed with the other text tables the dialog code uses. It does not go under the comment about tables that other parts of the program own.

The new entries have an empty third translation. Whatever check runs over the catalog still needs a look, to confirm it accepts that as it does for other tables. A test should pin down that the combined list now contains the new table's entries under its name. The existing whole-catalog tests should then cover the three new strings with no further change.